The three hardware block table entries (HWBLOCKTABLEENTRY2, 3 and 4) are one-byte signed integers today, but the root menus compare them with 255. So 255 cannot be given with `--set` or loaded from a `--state` file, and a device reporting the byte 0xFF is read as a negative number. The conditional main menu can therefore never be hidden the way the device description intends. These entries should hold a whole byte, 0 to 255, wherever the value comes from. `ddhost menu` should then show the same root menu as the real device, and values outside 0 to 255 should be refused clearly.

In the variable catalogue, HardwareBlockEntry builds its records with the shared kOneByteInteger spec: TypeCode::Integer, size 1. A signed byte holds only up to 127, so the root menus' comparison with 255 can never be true. Every way a value gets in stops short of that. `--set` range-checks against the signed byte. A state file goes through the same type. Over HART-IP, the wire byte 0xFF is decoded as a signed value, not 255. The visible result is that root_menu and offline_root_menu always keep the "> GROUP SELECT.<" main menu, even when the device says the block table entry is 255.

The cause is the declared type, not the menu logic, so I fix it there. I add a one-byte unsigned spec next to kOneByteInteger and point HardwareBlockEntry at it. I do not widen the shared spec, because the sub-index varSubIdx uses the same one-byte shape and should stay signed. I also do not special-case 255 in the menu evaluation or the `--set` parser. That would leave the HART-IP decode and the `describe` output still showing the wrong number.

Changing the type has knock-on effects that need updating. The catalogue's per-kind counts move three variables from Integer to Unsigned. HWBLOCKTABLEENTRY2's universal-item step order loses the Variable.SetTypeRecord step, which the signed handling probably needed; that is worth confirming as I make the change. I also need a catalogue test that pins the three entries as Unsigned and varSubIdx as Integer. It should also check the attributes that must not change: size 1, %G display and edit formats, scaling factor 1, no arithmetic option, and no min or max.

For the user-facing behaviour, I want a test over the first level of `menu NAME --all` for both root menus. That level is the lines indented by exactly two spaces. Four inputs should each give six entries beginning with "  + Device Data": setting entry 2, 3 or 4 to 255 with `--set`, and loading 255 for entry 3 from a state file. With the fitted codes 68, 72 and 76, there should be seven entries, led by the conditional GROUP SELECT line. For the edges, 256 and -1 must both be refused with the usage exit code and the exact message "ddhost: --set: HWBLOCKTABLEENTRY2: outside 0 to 255 (1 byte)". That confirms the range really is 0 to 255 and not just loosened.

Over HART-IP, a simulated device holding 255 should `describe` as 255. The remote menu output should match the local `--set` output and contain no GROUP SELECT. The explain test should decode the reply byte FF for HWBLOCKTABLEENTRY2 as 255.